The bookmark and snapshot list rows each have their own copy of the same code. That code paints a row as one picture and draws a coloured frame around it. Any fix to how the frame looks has to be made twice, and the copies can drift apart. Both rows should share one implementation and look exactly as they do today.

Today Bookmark_Item and Snapshot_Item both derive from TImage and carry identical members: a face_ image and a frame_ colour defaulting to grey (128,128,128). They also share identical SetFace, SetFrameColour and FrameColour. SetFrameColour stores the colour and returns early if no face is set yet. Otherwise it copies the face, draws a 2-pixel rectangle at (1,1) sized width-2 by height-2, and hands the result to SetPicture. Both constructors also turn off transparency and auto-size. I'll move all of that into one TImage subclass, TFramedRow, declared in TFT_ScrollList.h next to the list both rows belong to, instead of putting it in a separate file.

The header then needs QColor and the source needs QPainter. Both item classes derive from the new base. Bookmark_Item keeps its Tahoma 11px font setup, and Snapshot_Item's constructor becomes empty. The bookmark and snapshot sources may no longer need QPainter themselves; that needs a check. A test should show that a frame colour set before any face is remembered and applied once the face arrives. It should also check that the frame pixels match the old rectangle for both row types.